When the server does not accept password login, our password-only SSH login still reports it as a wrong password. Users then go looking for a password fault that does not exist. The status should stay 1025, but the error text should say that the server takes no password login and name the methods it offers. sshd's log should show the same reason.

In waitFor, while an auth step is in progress, a kFailure or kPartialSuccess from the authenticator is handled as "the password was the one method to try". The wrong-password test confirms this path and sshd logs "password refused, no other method to try". The reply to the failure carries methodsCanContinue, and when "password" is not in that list, no password was ever checked. I want a check ahead of that path: on kFailure, if the methods list lacks "password", I end the session with kDisconnectNoMoreAuthMethodsAvailable and the text "the server takes no password login". Then I throw kBadAuth so the status stays 1025, and the message lists the offered methods through peerText. If the list is empty, the message says the server offers no method.

To test the list, I parse the name list properly with nameListContains. A substring search would wrongly match any name that merely contains "password". That needs the NameList header. The test should run sshd with PasswordAuthentication off and publickey on. It should pin status 1025, the exact text "the server takes no password login; it offers: publickey", and the reason showing in sshd's log.